When CommObj::run() drops a received message, the log always says "dropping message of N bytes". This happens whether the message was too long or too short. Anyone reading the log can't tell which limit was hit. The log should say whether a dropped message was over-long or short.

In CommObj::run(), msgrcv's byte count n goes through one combined check. It rejects n when it exceeds kReceiveSize or falls below msgwire::kHeaderSize minus msgwire::kTypeWordSize. Both cases log the same "dropping message of N bytes" line. A later check, where n is less than msg->size(), reuses that wording. So an over-long message and a truncated one look identical in the log. That matters when I'm chasing a sender that writes the wrong length.

I'll split the combined condition into two branches. The over-long branch logs that an over-long message was dropped on the queue, without the byte count. The short branch keeps the count but says "short". The msg->size() check also becomes "short", since it only fires for too-few bytes. Control flow stays the same: each branch still continues, and the bounds are unchanged. A test should feed one oversized and one undersized message and check that each produces its own log text and that no handler runs.